The queue-file timing test in SeparatorsPastTheRowsCellsAreNotRead asserts that loading the large file finishes in under 3000 ms. Under sanitizer builds every step is slower, so the test fails without any real regression. The bound should scale with the build's speed while still catching the old slow behaviour.

Right now the test times LoadQueueFile on a file packed with separators past the row's cells and expects clock.elapsed() to stay below a fixed 3000 ms. The check guards against a regression where splitting every separator cost seconds per 10 MB. The fixed number assumes an optimised, uninstrumented build. With sanitizers on, the same correct code can run past 3000 ms, so the failure reflects the build rather than the parser. I don't want to drop the check or raise the constant for everyone, because a loose fixed bound would stop catching the real slowdown in normal builds.

The test support code has a stall-probe helper, and I'll use its BoundMs(), which probably gives a per-build timing budget that grows under sanitizers. The bound becomes three times that value. This keeps the assertion's intent and lets the tolerance follow the environment. The test needs to include tests/support/StallProbe.h, and I'll reword the comment to say why the bound scales. I still need to check what BoundMs() returns in a plain build, so the limit there stays close to the old 3000 ms and the test still catches the old behaviour.